This source file does not match the project's automatic formatter style, so a formatting check flags it and any later edit picks up unrelated whitespace noise. The namespace-closing comment has the wrong spacing before it. Several statements are wrapped earlier than the configured line width allows. The file also ends with an extra blank line. I want the file brought in line with the formatter's output, with no change in behaviour. The GL context attributes and the fullscreen fallback logic must stay exactly as they are, so that future changes to this code show only real edits.

The code itself is correct, but its layout differs from what the formatter produces. The anonymous namespace closes with a single space before `// namespace`, and the formatter probably wants more spacing before trailing comments. The `SDL_GL_SetAttribute(SDL_GL_CONTEXT_FLAGS, ...)` call breaks its flags expression across two lines, with the second line indented under the second argument. The formatter would rather keep the whole flags expression on one continuation line. The fullscreen condition in `ZNApplyDisplayMode` puts `SDL_SetWindowDisplayMode` and `SDL_SetWindowFullscreen` on separate lines where one line fits the limit. There is also a trailing blank line after the final closing brace.

I'll run the project's formatter over the file instead of fixing the spacing by hand, so the result matches its rules exactly, including wrap points and comment spacing. Turning formatting off for this region would only hide the mismatch. The main risk is the boolean chain. The `||` operands must keep their order, because short-circuiting means the display mode is set before fullscreen is requested. Fullscreen is also only tried after `SDL_GetClosestDisplayMode` succeeds and the width and height checks pass. Rewrapping must not reorder or regroup those operands. In the same way, the forward-compatible flag and the debug flag chosen by `ZNGLErrorsEnabled()` must still be combined with `|`, unchanged.

Other files in the project probably have the same drift, and they may need the same pass. I'll look at that separately. For verification, the formatter in check mode should report no differences for this file. A build should produce the same behaviour: the same requested core 3.3 context, the same debug flag selection, and the same "staying in a window" message and fallback path when switching to fullscreen fails.